The code has drifted from the project's formatting rules. Trailing comments use three spaces before the slashes where the house style is two. Signatures, conditions and one-line bodies are wrapped at a narrower width than the configured column limit. Single-line if/else statements also appear in places. The goal is to bring this header and its companion sources in line with the formatter so future edits produce clean, minimal diffs.

In this header the trailing comments on DropPair::target, on DropRow::values, on CHOICE and on lastAdded_ sit three spaces after the code. A formatter configured for two spaces would keep rewriting them. Alongside that, the companion sources wrap ProcessInit, DropListInit and DropComboInit at a width narrower than the formatter seems to allow, and they keep "if (...) x(); else y();" on single lines. The formatter would split those one-line if/else statements. The cleanest fix is probably to run the project's formatter over all of these files at once, rather than editing spacing by hand file by file. A full pass keeps alignment consistent, including in ProcessManager's fields, where the comment columns have to be realigned together.

Nothing semantic should move: no member, default value or declaration order changes in this header, only the whitespace before comments. There is nothing behavioural to test. The check is that the build still compiles unchanged and that rerunning the formatter produces no further changes.